Checking a list today fails for anything made by b2sum, xxhsum, openssl's BLAKE2 and SHA-512/256 output, or an .sfv file. These lists come up as "digest not supported", or their lines are thrown out as bad. A GPG clear-signed SHA256SUMS does not read cleanly either. The program should verify BLAKE2b-512, BLAKE2s-256, SHA-512/256, CRC32, XXH64, XXH3 and XXH128 in every form those tools write. A value whose length fits several digests must be read by the list's name or the named digest, never by its length alone. Digests still not computed, such as BLAKE2b-256, XXH32 and CRC32C, must keep reporting as not supported.

At present the list reader knows only the hash engine's thirteen digests. Anything named BLAKE2, B2, XXH or CRC falls to the table of unsupported short names and prefixes. So B2SUMS, x.b2, "BLAKE2b (a.txt) = …" and "BLAKE2B-512(a.txt)= …" all come back as NotSupported, and the test in DigestsNotSupportedAreNeverFailed asserts exactly that. The one-pass reader now computes seven more checksums after the panel's five. Its ids run on from haSHA3_512 + 1. The list reader's digest table takes those ids too, with the spellings b2sum, xxhsum and openssl print, and B2 and BLAKE2 leave the unsupported short names. The tests have to follow.

In the unsupported test I drop the BLAKE2b-512 cases. I keep forms that are still really unsupported: a B2SUMS line at 256 bits (b2sum -l 256), a BLAKE2b-256 tag, an XXH32 tag, SM3, and B3SUMS. In the name table, "b2" and "BLAKE2" now map to no unsupported digest. SHA512-256 moves out, and SHA512-224 and crc32c go in. They show that the prefix list still catches the neighbours of what became supported. SHA512-256 still sits among the prefixes, so a known name must be matched before a prefix is tried. That ordering probably already holds, but it needs a look.

The new test, ModernDigestsInEveryToolsForm, computes its expected values through MultiDigestReader.hashBytes, one kind at a time. That way the test checks the list reader against the one-pass reader. It does not check against values typed in by hand; agreement with the peer tools is tested elsewhere. The cases cover b2sum's plain and binary-mode lines, including a name with a space. They also cover b2sum --tag, openssl's BLAKE2B-512, BLAKE2S-256 and SHA2-512/256 forms, and xxhsum's three tag forms in one list. An XXH64 tag holding an XXH3 value must come back Failed, not OK, because both are 16 hex digits and only the tag tells them apart.

Length is the real danger. An XXH128 value is as long as MD5. In a list called sums.txt it must be read as MD5 and fail, and it passes only under sums.xxh128 or with the algorithm given. An XXH3 value in sums.txt fits no digest picked by length, so it is a bad line, and it passes only with XXH3 given. For that, the test helper expect needs to take an algorithm as a further argument.

Two more forms get cases. An .sfv file has "NAME CRC32" lines, ";" comments, CRLF endings, names with blanks, a wrong value, and a line with no value. The same form must also be read under another name when it starts with a comment. A clear-signed SHA256SUMS keeps its armor and the signature block outside the list, and its dash-escaped "- " line must be read. The test also pins the shown name BLAKE2b-512 and the lookup of b2, BLAKE2b, blake2b-512 and BLAKE2B-512 through digestByName.

One more edit follows from the wider sets. The options' digests probably span kDigestCount now. The export round-trip test draws its random choices only over the first kChecksumCount, the panel's five, so an index loop replaces the range-for there.